Some key paths, value names or string values cannot be kept by the registry so that they read back unchanged. Examples are a name with a NUL or line break, an overlong key name, or text with a NUL. Today these are silently truncated or misfiled. Every registry call should refuse such an argument up front, with a clear reason, before anything is read or written.

Right now RegistryKey passes names straight to the ANSI calls. Those stop at a NUL, so a name like "a\0b" acts on "a", a different value. WriteString builds a NUL-terminated copy, so an embedded NUL cuts the stored text short. On the POSIX side the file keeps one name per line, so a newline in a name would probably corrupt the file. Open and DeleteRegistryKey take paths with the same trouble. I'll declare three checks in the header, for key paths, value names and text values. Each returns a reason string that is empty when the argument is fine. Both backends can share them, and tests can call them directly. The limits follow Windows: 255 characters for a key name, 16383 for a value name, and no control characters in names.

Every entry point has to use the checks. That means Open and DeleteRegistryKey, plus ReadString, ReadInteger, WriteString, WriteInteger and DeleteValue. Each one should return kFailed with the reason in LastError(), or in `error` for DeleteRegistryKey, before touching anything. I'm making this explicit rather than letting each call site fail however it happens to. Some of those failures would succeed silently on the wrong value, so there'd be no error to report. Tests should pin down a few things. A name with a NUL, CR or LF is refused. A key segment of 256 characters fails while 255 passes. A NUL inside a string value is refused. In each case the existing values are left untouched.